The soap and call commands have no way to put anything in the envelope's Header, so services that want a custom header block or a WS-Security UsernameToken can't be reached from the command line. Both commands should accept `--header FILE.xml`, which may be repeated, to send literal XML header blocks. They should also accept `--wsse-user U --wsse-password-file F`, with optional `--wsse-digest` and `--wsse-ttl S`, to send a username token. The password comes from a file rather than an argument so it stays out of the process list and shell history. Help text should describe all of these.

Today SoapCommand and CallCommand walk their arguments through TakeGlobalOption and then TakeConnectionOption, and after that through their own options. Nothing anywhere touches the message's Header. The library already has SOAP_AddHeader for literal blocks and now offers SOAP_SetUsernameToken for a wsse:Security header. The CLI simply has no route to either, so a user facing an authenticated service has to drop down to the library.

Both commands need the same options, so I'll follow the shape TakeConnectionOption already has rather than duplicate parsing in each loop. I'll add a small HeaderOptions struct to collect the values and a TakeHeaderOption that returns false when the argument isn't one of its options. When it takes an argument, it returns true and fills `problem` when something is wrong, such as a missing value or a `--wsse-ttl` that ParseSeconds rejects. Chaining it after TakeConnectionOption with `||` lets both loops report problems through their existing Usage path. `--wsse-digest` takes no value, so it is handled before the "needs a value" check.

Applying the options is a second helper, ApplyHeaderOptions. It does the cross-option checks that parsing one argument at a time can't. `--wsse-user` and `--wsse-password-file` must come together. `--wsse-digest` or a nonzero `--wsse-ttl` without a user is a usage error. It then reads each header file with ReadAll and hands it to SOAP_AddHeader. When the library refuses a block, I print its reason through PrintReason, prefixed with the file name, so it is clear which of several files was wrong. For the token, I read the password file and drop a trailing `\n`, then a `\r` if one precedes it, so files written on either kind of system work. Only ORVEX_WSSE_DIGEST is exposed; the nonce, milliseconds and mustUnderstand flags stay library-only for now. The ttl passes straight through. The library refuses negative values, though whether ParseSeconds already stops them probably needs a look.

Placement matters. In soap, I apply the options right after SetAction and call SOAP_delete before returning a failure, as the neighbouring error paths do. In call, I apply them only on the branch that goes on to CallAndPrint, after the missing-address check, assigning into `result` so a failure skips the call and still reaches SOAP_delete. One consequence is that in call, the pairing checks run after the description has been fetched and parsed, so a usage mistake is reported late; I accept that to keep a single apply helper. Since the library writes the Security header anew each time the envelope is written, `--envelope` should show the header blocks and the token too, which helps users check what they send.

Help text changes too. The soap synopsis and the option list gain the new options. The call help lists them under "as for soap" rather than repeating the descriptions.

Tests should pin down several things. `--envelope` output for soap and call should carry each `--header` block, in order, after the Security header. A plain token should show the password as text, while `--wsse-digest` should produce the digest form with a nonce. `--wsse-ttl` should add a timestamp. A password file ending in CRLF should have both characters stripped. A user without a password file, or digest without a user, should give a usage error. An unreadable header file should print "cannot read" with its path. A malformed block should print the file name followed by the library's reason.